A database can only be opened for writing today. Every open takes an exclusive lock, creates CONFIG.ZSR if it is missing, and makes its index file next to the database. That rules out checking a database without being able to change it, and it rules out several such checkers running at once. We want a read-only way to open files. It should never create anything. Any number of readers should be able to hold a file together. A reader and a writer should keep each other out. A read-only engine also needs scratch space for its index that leaves the database's directory untouched.

OsOpenFile always opens with O_RDWR | O_CLOEXEC. It adds O_CREAT for any disposition other than OpenExisting. With ShareRead it takes flock(LOCK_EX | LOCK_NB), then checks StillNamed and retries up to kOpenAttempts times. So every opener is a writer, every ShareRead opener excludes every other ShareRead opener, and nothing lets a checker hold the file still against the engine. I am adding a trailing access argument that defaults to ReadWrite, so existing callers keep their behaviour. A ReadOnly opener uses O_RDONLY and LOCK_SH. The shared flock does the work: readers coexist, while LOCK_EX and LOCK_SH refuse each other. I only change which lock is requested, not the loop around it, so the rename-race retry still covers readers.

A read-only open that could create or delete-on-close a file contradicts itself. Rather than silently ignore those requests, OsOpenFile rejects any disposition other than OpenExisting, and any attributes other than Normal, with errno EINVAL. The caller then sees the usual kNoOsFile plus last error. TFile guards the same combination with FailIf before it ever reaches the OS layer.

For the index, a read-only engine gets an unnamed file through a new OsCreateTemporaryFile. It uses $TMPDIR when that is set and non-empty, else /tmp, and reports the directory back for error messages. It tries O_TMPFILE first. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on a kor-XXXXXX name and unlinks that name at once. If the unlink fails, it closes through FailOpen, though the named file stays behind. mkostemp and getenv need cstdlib.

Elsewhere, TFile needs an adopting constructor and guards on Write, SetSize and Sync. The session layer needs to open CONFIG.ZSR with OpenExisting when read-only. The index setup needs to use the temporary file.

Tests should pin down:
- Two readers succeed together.
- A writer fails while a reader holds the file, and the reverse.
- Read-only with OpenAlways or DeleteOnClose fails with EINVAL and creates nothing.
- The temporary file leaves no entry in the directory.